The generation tests and the window tests each carry their own code for forking a child and dropping root's rights. The two copies disagree: the generation helper switches to "nobody" without clearing supplementary groups, while the window test clears them. I want one shared way of running test code without root's rights, so every suite drops privileges the same way and checks of permission errors stay meaningful.

Today this test-support file defines runInChild, which forks, runs a body, maps exceptions to 102, and turns an abnormal exit into 103. It also defines runWithoutPrivileges, which, when the effective uid is 0, calls setgid and setuid to 65534 (returning 100 on failure) and on Windows just calls the body. The window test meanwhile forks on its own and calls setgroups before setgid and setuid. Without setgroups the child probably keeps root's supplementary groups, so a group-writable path could still be writable. That makes the generation copy the weaker one. Rather than patch it in place, I take both helpers and their declarations out of this file and its header. The header then pulls in the shared support headers, and the window test calls testing_support::dropPrivileges.

Once they are gone, nothing here uses fork, waitpid, _exit or geteuid, so sys/wait.h and unistd.h can go. limitFileSize still needs csignal and sys/resource.h and keeps its non-Windows guard. The page-file tests that used these helpers, for an unwritable destination and a full disk, have to leave that suite. They probably move to wherever the shared helpers live. I still need to check that they keep asserting PermissionDenied and that the previous page survives.